When Relayden shuts down, an agent run that is mid-transfer with the Cursor SDK bridge keeps waiting on its connection. A stalled run can then hold up shutdown. Stopping the bridge should end every run in flight right away, and each of those runs should fail with one clear "stopped because shutting down" error. It should not surface as a confusing transport or endpoint failure.

Today runActualSDKBridgeRequest fetches the bridge endpoint and posts the run. It then waits on the streamed answer until the idle timeout passes. shutdown() only moves epoch_ on and stops the child. A run already in BridgeHTTP::post has no way to notice, so it sits in libcurl until the socket dies or times out. The run then reports a transport error, and the transport retry may even start it again. Killing the child is not enough, because the server must not wait for a stalled run.

My plan is to tag each run with the bridge generation it started in. The harness reads that generation once, so both retry attempts share it. Shutdown can then cut every transfer of older generations from its own thread by closing their registered sockets. Inside the run, I check whether the generation has moved on at three points: before starting, when endpoint() throws, and when the post fails. In each case the run throws runStopped() rather than the raw error. The header has to declare the new parameter and runStopped().

Tests should cover three cases. A shutdown during a streaming post ends it promptly with runStopped. A run started after its generation was cut never opens a socket. An ordinary failure in the current generation still yields the transport error.